Two source files each carry their own private copy of the same helper that joins a list of strings with ", ". One is used for the skipped-checks status line, the other for the check command's output. Keep one shared copy so the two cannot drift apart, with the output unchanged.

Right now this file defines Joined in its anonymous namespace, and SkippedLine uses it to build "checks skipped with these permissions: …". The check command's file has an identical Joined in its own anonymous namespace. Both are private, so neither can reuse the other's copy. The text utilities header already holds general string helpers like TrimSpace, truncate and Quote, so a join helper belongs there, declared next to them and defined in the matching source file. I'll call it Join and include text.h in both callers. Moving one copy into a header that both files include would work too, but it doesn't fit the existing header/source split.

The behaviour has to stay exactly the same. An empty list gives an empty string. SkippedLine already returns "" before joining, and check prints "none" instead. Items are separated by ", " with no trailing separator. A small unit test of Join should pin down the empty, single-item and multi-item cases.